When a writer is interrupted by a signal on a FUSE file system, the cleanup does not fully work. Folders that were created for the output can be left behind. FUSE keeps a file that is removed while still open under a hidden name, and it offers no unnamed temporaries. The wanted outcome is the same guarantee we already give on ordinary file systems: after the signal, the named temporaries and every folder the writer made are gone, and anything that already existed is left untouched.

The existing SignalTest cases install signalcleanup, write through OutputFiles into a temporary folder and raise the parameterised signal. They then check that the folder is empty. That only exercises a normal local file system. On FUSE, unlinking a file that some descriptor still holds open does not really remove it. The file is renamed to a hidden entry inside the same directory, so removing the folder the writer made then fails because it is not empty. Unnamed temporaries are also unavailable there, so the named path is the only one taken. The cleanup code therefore probably has to release or close the open output before unlinking it, or otherwise deal with those hidden entries, so the made folders can be removed. That part lives outside this test and still needs a look.

To pin the behaviour down I want a real FUSE mount rather than a simulation. bindfs over a temporary folder is the lightest option, and I wrap it in a small FuseFolder holder that mounts in the constructor and unmounts in the destructor, trying fusermount -u first and then umount. Many machines lack bindfs, /dev/fuse or the privileges to mount, so the test skips with a clear message instead of failing.

The test creates a pre-existing subfolder "x" beneath the mount. That checks the cleanup removes only what it made. Inside the child, it writes one finished file with Write and leaves a second one open via Create into a nested "made/out_textures" path, then raises the signal. The expectations are that the child dies by that signal and that afterwards the mount point contains exactly "x". No empty "made" folder and no hidden leftovers may remain.